The screenshot run walks the analysis steps and the help topics, but it never captures the new dialog that imports measured fan data into the duty cycle, nor the help page for it. The manual and reviewers therefore have no pictures of that feature. I want the run, while on the duty-cycle panel, to also shoot the import dialog in three states: freshly opened, with a realistic week-long logger export loaded and the operating-time option ticked, and with a file that yields no duty cycle. The measured-data help topic should be shot too.

ShootAnalysis shows a Fan window and steps through the step-2 panels. For each one it dispatches a tab event and the panel's click, shoots the window, then clicks GOBACKSTEP2. ShootHelp opens a fixed list of topics, from HLP_CONTENTS through Program_Setup, and waits for the contents tree to fill before each shot. Nothing in either touches the import dialog that the IMPORTDUTY command now opens from the duty-cycle page. So the place to hook in is inside the panel loop, right after the DUTYCYCLE shot and before going back. The help side only needs "Measured_Data" appended to the topic list.

The dialog is modal. Dispatching ClickEvent("IMPORTDUTY") probably doesn't return until it closes, because the user interface runs it synchronously through its own Run. So I can't shoot it after the dispatch. Instead I arm a QTimer::singleShot before dispatching. When it fires inside the dialog's event loop, it picks up QApplication::activeModalWidget, casts it to MeasuredDataDialog, takes the shots, and ends with reject() so the dispatch returns. A `shown` flag records whether the timer actually found the dialog. If it didn't, camera.Fail reports "no measured-data dialog", so a broken command doesn't just produce a silent gap in the pictures. A 200 ms delay should be enough for the dialog to be up. If the cast fails, the callback simply returns and the flag tells the story.

For the loaded state I don't want to go through the native file dialog, which would block the run. The dialog exposes ChooseFile, so I call that with a path directly. The operating-time option I find by object name, "OperatingTimeCheck", and tick it only if it exists. A renamed widget then degrades to a shot without the option rather than a crash.

The data should look like what a logger really exports, so the preview in the picture is convincing and shows the importer's tolerance. I generate it rather than committing fixtures. It covers seven days of quarter-hour rows in percent of design flow, with a "Timestamp;Supply fan flow %" header, semicolon separators, decimal commas and CRLF line ends. The profile is near-off at night, a morning peak from 6 to 9, varied part load until 17, and a tail until 20. One junk row, "sensor fault", is inserted on day 2. Day 4 skips hours 6 to 18 to mimic a logger outage. The second file is just a "flow" header with three small values, meant to give the problem state. Both go into a QTemporaryDir that lives for the whole of ShootMeasuredData. That outlives the synchronous dispatch, so the files still exist while the dialog reads them.

Outside this file, IMPORTDUTY has to be a known command, mapped to ImportMeasuredDataCommand, and reachable from a menu action. The user interface needs ShowMeasuredDataDialog, with the file dialog parented to the import dialog. The component tests' action count and command lists need updating too. The dialog also belongs in the walk that checks every dialog's texts.

What to check after a run: three new images per example, suffixed _measured_data_empty, _measured_data and _measured_data_problem, plus the Measured_Data help shot. No "no measured-data dialog" failure should appear. The loaded shot should show the gap and the junk row handled rather than aborting the preview.